The TessalyX build's "view entire" on the layer grid has no test of its own. The existing view-entire tests exercise the current build's selection handling, not the earlier build's, so a regression in TessalyX would go unnoticed. TessalyX takes the grid's Row-to-RowSel range. For one layer it asks MapInfo to zoom to the whole layer. For several layers it centres on their joint extent and zooms by that extent's width alone. Both outcomes should be pinned, including that exactly one map-window move is sent.

The existing case ViewEntireCentresAndZoomsOnTheSelectedLayersJointExtent covers the current build, which picks layers through selectLayers. TessalyX, the earlier build, reads the range from the grid's Row and RowSel instead, and sizes the zoom differently. I want a case that switches the build with platform::App::setBuild and sets Row and RowSel directly through layertorow. It then calls viewentireclick and checks the statements sent.

Two cases cover the branches. With Row and RowSel both on layer 2, the only map-window statement should read exactly "Set map window  4101 zoom entire layer  2", with MapInfo's own zoom and no centre. With layers 1 and 2, the joint extent of A (1,1 to 3,11) and B (2,2 to 4,21) is 3 wide and 20 tall, so the centre is (2.5,11). The expected zoom is 4.5 degrees, which is probably a fixed factor on the 3-degree width. Because the width is the narrower side here, a zoom taken from the larger side would come out clearly different and fail. I split the statement with splitZoom, compare the head exactly, and compare the zoom against 4.5 times degToKm() with a small relative tolerance, since the km conversion is floating point.

I collect every statement starting with "Set map window" and require exactly one, so a stray second move is caught as well. Each iteration sets the build, starts a fresh sample map and dims tobj before adding layers. After the loop I restore Build::Tessaly so that later tests are unaffected; I should probably check whether the fixture already resets the build.